Offline runs (--capture and --bench) are hard to use today. With no scene definitions the show ends at once without saying why, and there is no way to benchmark without the show's data files. A capture can fail on machines whose windowed visuals lack the requested multisample count, even though the readback never uses that buffer. The capture progress line counts down to the show's end even when --frames stops it earlier. The start-up failure message also blames the music for every failure. I want a --bench-scene option that adds built-in scenes, a clear warning when there is nothing to play, and honest progress and error messages.

Right now playShow creates the windowed window with settings.fsaaSamples whatever the mode. For capture and bench runs we read the composed picture back from the back buffer, so the window's own multisample buffer adds nothing there. Asking for it can still fail window creation on visuals that don't offer that count. I'll pass 0 when commandLine.isOffline() and keep the requested count in every other case. demo.initialize still receives settings.fsaaSamples, so the accumulation path keeps its samples. The error printed when initialize fails says the show cannot start "without its music". That is no longer true, because initialize now also refuses unsupported sample counts before building anything. I'll make the message generic and let the earlier stderr lines carry the real cause.

The command line already parses --bench-scene into benchScene. playShow has to act on it. After the line shaders are registered and the loading scene is cleared, I'll create a BenchSceneSet from app/bench_scenes.h and call addTo(demo) when the flag is set. The set is a local that lives for the whole run, so the scenes it hands over stay valid. When the flag is off, the run is offline and pFactory->getDefinitionCount() is zero, I'll print a warning that names CQelSceneFactory::DEFINITION_FILE and points to --bench-scene. I don't want to turn this into an error, because an empty show is still a valid, if trivial, run. Interactive runs get no warning, since the user sees the result directly.

For capture, FrameCapture receives a last time that its progress line counts down to. Today that is always demo.getShowEndTime(). With --frames and a fixed clock, the run stops at startMs plus frames × 1000 / fps. I'll compute that in u64 so a large frame count can't overflow, and take the std::min with the show end. Using min keeps the show end when it comes first, and the cast back to u32 is then within range. I need <algorithm> for std::min. When there is no fixed clock or no frame limit, the show end stays the target.

The parser tests already cover --bench-scene and the usage text. It's worth adding a test for the last-frame calculation: a frame limit shorter than the show, one longer than the show, and the case with no limit. I also need to check that addTo works before scenes start, and that BenchSceneSet's lifetime covers shutdown.